The Qt tests for the declaration forms (Frm938E, Frm938 and the partners' scroll bar) each carry their own copy of the same setup. Each creates or reuses the QApplication, writes the demo suite into a temporary directory, installs the AppState with the Qt platform and the period, form, user and database, and cleans up afterwards. The copies have already drifted apart: they differ in how they find an existing QApplication, and the partners test never sets the user. I want one shared fixture so every Qt declaration test starts from the same state and new tests don't need another copy.

Right now the Frm938EQt fixture defines its own `aplicacion()`. It reuses any QApplication it finds, and otherwise leaks a `new QApplication`. Its SetUp makes a temp directory with `mkdtemp`, writes the demo suite, installs `estado`, points it at `plataforma`, sets `gPeriodo` "2000" and `gFormulario` "0938", fills the user, database name, `gDB` and `gUtil`, and TearDown reverses all of it. The same block sits nearly word for word in the Frm938Qt fixture and inline in the PartnersQt test. Their `aplicacion` variants differ slightly: one caches in a static, one doesn't, and the partners one casts with `static_cast`. Since these tests probably link into one program, any of them can run first, so the QApplication lookup has to be one shared piece of code.

I'll move all of this into a shared header, `tests/declaration/qt/demo_qt_fixture.h`. It gets a `declaration_qt::aplicacion` and a `declaration_qt::DemoSuiteQt` base fixture that owns `dir`, `estado` and `plataforma`, plus the `widget<W>` helper this file uses. The Frm938EQt fixture then keeps only what is its own. It calls `DemoSuiteQt::SetUp()` first, then sets `gOpcionMenu = 1` and registers the `formas.Frm938E` factory that records `vista`. Its own TearDown goes away. A local `using declaration_qt::aplicacion` keeps the other calls in the file working. Helpers aren't duplicated in the other files, so moving them into the base is the cleaner option.

Edge cases. The base SetUp uses `ASSERT_NE`, so the derived SetUp should probably check `HasFatalFailure()` before it touches `estado` or `plataforma`. The temp-directory prefix used to differ per file and will now be one shared value, which is harmless because `mkdtemp` makes each name unique. PartnersQt will now get `gUsuario` too. The existing tests should pass unchanged, including when run in any order within one binary, which confirms the single QApplication is reused and each temp directory is removed.